The MDI child window base (the form class and its kind enum) and the file-drop helpers are defined in the application shell. Subsystems such as the compiler's message form and the project view derive from them, so lower layers depend on the shell just to be windows. These shared window pieces should move into their own layer beneath the subsystems. Subsystems should depend only on that layer, and the shell should keep working as before. The Qt desktop view, which hosts these children in sub-windows, has to follow the relocation so it still builds and behaves identically.

Today the desktop view spells the child form type as app::TMdiChildForm everywhere. It appears in the ChildSubWindow constructor and its stored form_ pointer, in DocumentViewOf, and in the TMainFormView overrides ChildAdded, ChildRemoving and ActivateChild. It also appears in the key type of subWindows_ and in the target captured when RebuildWindowMenu builds its window-list actions. ChildAdded checks child.Kind() against app::ChildKind::Message to decide whether the sub-window goes through PlaceMessageWindow or is added to the MDI area normally.

The underlying problem is layering. TMsgForm in the compiler and TProjectViewForm in the project code inherit from a class that lives in app. The form base and the drop helpers therefore move to a forms layer under the subsystems. The subsystem headers then include forms/MdiChildForm.h and forms/FileDrop.h and name forms:: types directly.

I'm keeping the app headers' using-declarations, which pull TMdiChildForm, ChildKind, TFileDrop and TDropWindow back into app so the shell can still call them its own. Given those, the app:: spellings in this file would probably still compile. Leaving the view alone is the cheaper path the code itself suggests. I'd rather the view name the real home of the types, though. It overrides TMainFormView methods whose signatures are now written in terms of forms::TMdiChildForm, and matching spellings make the override relationship obvious. They also keep the view from relying on the alias. The header's declarations of ChildSubWindow, MainWindow and subWindows_ need the same renaming so declarations and definitions agree. The test doubles RecordingView and NullMainView, and the tests that compare Kind() or static_cast to the base, move to forms:: as well.

Nothing here changes behavior. It is the same type under a different qualified name. The map lookups, the dynamic_cast to app::TMDIChild and the Message placement branch stay as they are. The existing desktop test is what should pin this down. It checks that the active child equals the message window cast to the base, and that closing the active window returns to the one used before. It should pass unchanged apart from the spelling. The build tests that count Message children and the captions test that skips Project children should also keep passing. That confirms the kind enum values survived the move.